The shared text, HTML, URL and date helpers use UpperCamelCase names, such as UrlDecode and SplitUrl. Elsewhere the code base uses lowerCamelCase for free functions, so the naming is mixed. The helpers should be renamed to lowerCamelCase, with their behaviour unchanged. The fuzz target for URL splitting and decoding, and every other caller, must keep building after the rename.

This fuzz target reads the input as UTF-8 and calls SplitUrl on it. It checks that the lengths of the parts add up to no more than the link's length, and that a scheme without "://" leaves protocol and host empty. It then calls UrlDecode and checks that the result is no longer than the input and adds no NUL. Last, it decodes the path and the anchor on their own. Once the helper header declares urlDecode and splitUrl, the old names stop resolving and this file fails to compile. The fix here is to switch its four call sites over.

A forwarding alias under the old names would also keep callers building, but then both spellings would live on. I'll rename outright and update every caller. That includes the test file, which probably needs to qualify countOptions with :: so it doesn't collide with the test slot of the same name. The fuzz assertions stay as they are. The fuzzer should still build and run exactly as before.